Closing MainWindow or the ranking window has no effect in the program today. Runs keep going after their window is gone, and closing MainWindow does not stop the keyword loops or quit. Each window's closing should end that window's work: closing the ranking window stops its runs, and closing MainWindow stops everything and exits cleanly.

Today QtUi hands window closings to a separate callback set through SetWindowClosedHandler, outside the event table. CloseAndNotify calls it for AnalysisWindow first when MainWindow closes while the ranking window is open, then for the window itself. Whoever installs that callback works apart from the table that binds every other command. I'd rather make closing an ordinary event. I'll add a Closed kind, have CloseAndNotify Report it with the window's own name as source, keep AnalysisWindow's report before MainWindow's, and drop the callback. Then the table can bind the closings like Created. OnAnalysisWindowClosed stops the Analysis window's runs. OnMainWindowClosed stops all runs, sets the keyword-loop stop flag through RequestStop and quits through context.process.

The binding test must treat Closed like Created, with source equal to the window name. The count rises from 39 to 41, one more row per window. The event-binding test should close a window through its top widget, as through the title bar, and see the handler run. The QtUi ops test should see Closed events for the ranking window first and then MainWindow, where it used to read the callback.